When a script keeps a window open with a wait, such as "@N", a modeless screen that is already up can pull the next script line from the loop while the wait is still running. Script lines then run out of order. Lines must run strictly in the order they were written, even while a screen is showing.

Right now keep_open either sleeps the thread (when there is no QCoreApplication) or waits through the event loop. While it waits, anything the loop drives can take and run the next script line. A modeless screen is one such thing. Nothing marks that a line is still underway, so the screen cannot tell it should hold off.

I'll add a process-wide depth counter, detail::script_busy(), as a function-local static returning int&. keep_open increments it on entry, after the ms <= 0 early return. A small RAII struct decrements it, so both the sleep path and the loop path undo it, including the early return. I use a counter rather than a bool because waits can nest through the event loop, and an inner wait ending must not clear the outer one. The screen code still needs to check the counter and defer taking a line while it is nonzero. Other places that carry out lines probably need the same bump, and I should look at them. A test should show that a line queued during @N runs only after the wait ends, and that the count returns to zero afterwards.